The monitor window never opens in this build. The main window's monitor port is wired to a placeholder that always reports the window as not loaded and ignores every request. Operators need a working monitor window so they can preview an item on a separate player before it goes to output. It should also close cleanly when the program ends.

Today main() builds a NullWindows object and hands it to window.Ports.MonitorWindow. That class answers IsLoaded with false and does nothing in Unload or LoadHidden, so any monitor request from the main form is lost. I want to replace it with a real MonitorWindow. The window needs a way to call back into the main form when it hands control back, so I'm giving it a small MonitorHandBack built on the main window and passing that into its constructor. I'm not passing the main window itself, which keeps the dependency narrow. Both objects are locals in main, constructed after the remote control and living as long as the event loop. Since NullWindows only ever served the monitor port, it can go.

On shutdown, OnEnded currently unloads the material browser and quits. The monitor window also has to be unloaded there, before QCoreApplication::quit, so its player doesn't outlive the form. I'm adding it to the lambda capture and calling Unload after the browser. The port interface probably gains IsVisible and StartMon, and the test fake needs them too. A settings test should pin down that applying the reduced settings form makes no MonitorWindow calls, so the monitor keeps its player.